When a module in the test host asks to query a table, the host only logs the request, and the table's selection never changes. A test script cannot say what a query should leave behind. Forms that show a list of the tables also get no table names from the host. Scripts need both so that they can exercise code that counts records after a query or reads a table list.

Today AnswerStructure treats kHostSelQueryTable and kHostSelSortTable alike: it logs "query " or "sort " with the table and does nothing else, so RecordCount keeps whatever the script set. I want the script to stand in for the user's answer to the query editor. HostDatabase can keep a per-table count that a query leaves behind. The script gets a "query TABLE leaves COUNT" data verb that checks that the table exists. On a query, the host applies that count through SetRecordCount. A table with no such count keeps its selection as it is, so scripts that do not use the verb see no change. Sort stays log-only.

For forms, HostForms gets a table-names callback. The host fills it from CountTables, and item N is table N, with an empty string where TableName gives nothing, so the numbering never shifts. Tests should check that a query leaves the scripted count, that an unset table keeps its count, and that the verb rejects bad syntax and unknown tables.